The signature index names one concept two ways. The enum is SearchMethod, and the header comment already speaks of "the search method", yet the public calls are UsePath and ActivePath. Parameters, struct fields, benchmark helpers and test helpers also say "path". Readers meeting a "path" in the signature index can take it for a file path or a code path. I want the index's public API and everything that uses it to say "method" consistently, with no change in behaviour, so the vocabulary matches the type and the documentation.

Right now CSignatureIndex takes a SearchMethod through UsePath. UsePath checks CpuHas and stores requested_. If the index is built, it reruns Choose for the file kind and the memory kind. ActivePath then reports what each SearchKind ended up with, stored in a field called path. Choose picks Avx2, Ssse3, Sse2 or Scalar for Auto. It also drops Sse2 to Scalar when a kind has more than 16 anchor words. Nothing about that logic is wrong. The problem is that the enum is SearchMethod, the header comment already says "Selects the search method", and everything around it says "path". The mismatch is purely in naming.

I could keep the old names as inline aliases forwarding to the new ones. That would only keep both vocabularies alive, which is the confusion I'm trying to remove. The callers I know of are the tests, the shared CompareWithReference helper and the benchmark, and all of them are updated together. So I rename outright: UsePath becomes UseMethod, ActivePath becomes ActiveMethod, and SearchKind::path becomes SearchKind::method. The local variables in Choose and the parameter of CpuHas and IsSupported get the same treatment. Other callers may exist elsewhere in the project, and I still need to check for them. If any remain, the build will flag them, because no alias is left behind.

In this test file the helpers follow the same rule. kAllPaths becomes kAllMethods and SupportedPaths becomes SupportedMethods. The loop variables become method, and the SCOPED_TRACE text reads "method N" instead of "path N". That also lines up with CompareWithReference, which already labels its failures "method N: ". In the benchmark, PathName becomes MethodName, since it maps a SearchMethod to a label. Its output strings stay the same: the "FindInFile, auto (…)" and "FindInMemory (…)" labels depend only on what the function returns.

The test named PathSelection keeps its name for now. Renaming a test changes how it is identified in filters and reports, and that is a separate decision. Its body switches to UseMethod and ActiveMethod. It keeps pinning the same behaviour. Scalar is honoured. Sse2 falls back to Scalar for the file kind when there are 20 anchor words, because 20 exceeds 16 compares. Auto resolves to Avx2 when the CPU has it.

For edge cases, behaviour must stay identical. UseMethod must still return false and leave requested_ untouched when the CPU lacks the method. It must still re-choose kernels only when file_ exists, so a call before Build just records the request. ActiveMethod must still return Scalar when the kind's SearchKind is null. On builds without the x86 kernels, CpuHas still accepts only Auto and Scalar. The SupportedMethods loops will then cover just those two.

There is no new behaviour to test, so the existing tests are the check. Every loop over SupportedMethods runs the same finds under each method the CPU supports. CompareWithReference still checks every method the CPU supports against the reference walk. It ends by restoring Auto through UseMethod. If all of these still pass and the benchmark labels come out as before, the rename has changed nothing but the words.